The help footers of the transfer subcommands are out of date. The merge help says only rich-text links follow an entry that gets a new id, but web-page links follow it too. The upgrade-file help points users to "mzs set" for the upgrade password. Both texts should describe the current behaviour so users are not misled.

In RegisterTransferCommands, the merge subcommand's footer says that when a merged entry's id is already taken, the entry gets a new id and the links in its rich text follow it. Web pages that name the old id are now updated the same way, so the footer undersells the feature. I am adding "and web pages" to that sentence and rewrapping it onto a fourth line so it fits with the others. The upgrade-file footer tells users to set the upgrade password with "mzs set". That should now read "mzs passwd --upgrade", which is probably the command that sets it today. This line becomes longer than its neighbours, but I am leaving it as one line rather than rewrapping the whole paragraph.

No behaviour changes here, only help text. I still need to check that the passwd subcommand really takes an --upgrade flag, and that no docs or help snapshot tests quote the old wording. If a snapshot test exists, it should pin down the new footer text.